The Qt Test programs of the core keep their own private copy of the simulated SDK's test control in their shared header, which duplicates the control that the gtest suites already have. The Qt tests should use the same shared test control, and the helper they use should be named for what it is: the SDK initialised over every producer file of the simulated world. That way both kinds of tests drive the simulator through a single path.

Today the shared header for the core tests defines its own SimControl class. It dlopens libQuillan.so from SUITE_BIN_DIR, looks up OrvSimControl, and runs commands into a 1 MiB reply buffer. Next to it sits SimSdk, which sets up a temporary folder of producer files. A SimControl class already lives in SimSdk.h for the gtest suites, so this is a second copy of the same thing. The name SimSdk also probably clashes with what that header offers. I'll include SimSdk.h, use only its gtest-free parts, delete the local class and drop the dlfcn and vector includes. The Qt helper gets renamed to SimWorldSdk, since what it really provides is the whole simulated world.

This event-manager test has to follow the rename in the using-declaration, in callCount's parameter, in init(), in the systemIndex call and in the member type. The camera-manager and discovery tests need the same edits. Nothing else in the behaviour should change. ready(), control.run and systemIndex keep their meaning, and the existing tests (call counting, the persistent-error spin check) keep their checks as they are.